At the end of a transfer, the UI thread waits for its worker thread to finish. Meanwhile the worker makes a synchronous send of its last record to a dialog that the UI thread owns. Neither side can move, so the transfer hangs. While it waits, the UI thread should still handle sends aimed at it, so both threads finish and the worker gets the dialog's reply.

A send from another thread blocks until the receiver's owning thread handles it. If that owner is blocked in a plain wait on the sender, the send never gets served, and both threads stall. The wait the UI thread uses for a worker has to keep serving incoming cross-thread sends until the worker is signalled. Switching the worker to posting would lose the reply value and the ordering guarantees of the last record. Pumping every message during the wait would probably let unrelated posted work re-enter the dialog. So I want a wait that serves sends only: `waitServingSends` over a `WorkerThread`, which returns `kWaitSignalled`.

The test builds a `MessageReceiver` whose handler counts `kMsgUser + 0x15` and returns 1. It starts a running worker whose exit code is the `sendMessage` result. The UI thread then waits with `kInfinite`. The test checks three things: the wait result, an exit code of 1 (the reply reached the worker), and exactly one record handled. With an infinite timeout, a regression shows up as a hang, not a clean failure.